Several behaviours of the dialog window go wrong in ways users notice. Control timers can take the same id as a window's own timer, such as the main window's update-check timer, so that timer can be lost or sent to a control. A tooltip shows only the first time the pointer enters its control. Keys and double clicks that are read late are judged by the state and time at which they are read, not when they happened. Fast drags across the window background can stop short of where the pointer ended. Closing, modal-owner and control-message forwarding rules also need tests that pin them down.

The clearest fault is in control timer ids. `NextTimerId` steps `m_timerCounter` modulo 240 and uses the counter itself as the window timer id. Besides ids still held by another entry, it skips only `kMessageHoldTimer`, `kMessageFadeTimer` and `kProgressTimer`, and the current test encodes that as 237 ids with 66, 88 and 99 missing. Every other value from 0 to 239 can still be handed to a control, including 200, which the main window arms for its update check. When both hold id 200, the window timer and a control timer overwrite each other. A longer skip list would only move the problem, because any id a window chooses later would need adding to it. I will give control timers a range of their own: `kControlTimerBase` plus a slot. The slot counter keeps its old order, starting at 17, running to 239 and wrapping to 0. With the overlay ids out of the shared space, all 240 slots can be used. Failure becomes 0 rather than 0xFFFFFFFF. A control timer id, being `kControlTimerBase` plus a slot, is never 0, so `SetTimer` can just check `!id`.

The timer test needs to be rewritten around slots. Each id must pass `IsControlTimerId`, there must be 240 of them, slot 17 comes first, slot 239 is followed by 0, and a killed pair re-armed gets its old id back. A second test hands out every slot and then arms window timer 200. That id is accepted and fires only for the window, while the probe gets no tick. Asking the window for `kControlTimerBase + 7` must fail. The clock runs in steps under `SetAutoAdvance(false)` so the test is deterministic.

Tooltips have a related fault. `HideTooltip` turns the tip off but leaves `m_tooltipOwner` set, so when the pointer comes back to the same control it counts as the current owner and nothing is shown. I will pass whether the pointer has left. Leaving clears the owner, but a press does not, because a press answers the tip and it should stay away while the pointer remains on the control. The test enters and leaves three times, once for a top-level control and once for a control inside a panel, then presses and moves within the control to check the tip stays hidden.

Input read late is handled in the backend. Each queued input message needs to carry the key state of the moment it was made, and `GetKeyState` should answer with that state while the message is handled. Double clicks should be timed from the event's own timestamp. Test cases: clicks 200 ms apart that are read 2000 ms late still make one double click, while clicks 900 ms apart that are read together make two presses. A burst of Ctrl+A, Ctrl+B, Shift+C, D must reach the control with the right modifier on each key, and afterwards `GetAsyncKeyState(VK_CONTROL)` must be 0. For drags, the backend currently keeps a single `dragWnd`. I will split it into `pressWnd`, which has the mouse while a button is down, and `dragWnd`, for a window being moved. Then a flick fully queued before the press is handled still moves the window all the way, and the release reaches no control.

A double click is also a press, so the second down must set the pressed state, capture the mouse and focus the control, and a release dragged outside must still reach it. `ForEachTopLevel` walks copies of the lists, so a handler that adds or removes controls does not run while a list lock is held.

The remaining tests record rules that should hold. A close request from the window manager is the dialog's own close handling: it cancels by default and can be refused. An owner disabled by a modal child ignores close requests. A modal dialog destroyed from outside ends its loop with 0 and re-enables its owner. Tab with no other tab stop keeps the focus and passes the key on. WM_COMMAND and the colour messages are reflected as OCM_BASE plus the message to the child window named in lParam, but not when lParam is 0.